Crackle generators are left out of `processLanes`: only White and Pink run side by side, one vector lane each. Every Crackle generator in a group is stepped alone, and it waits on its own colour filter, draws and decay. Crackle lanes should also run side by side, in both vector widths. Each lane must still produce exactly the bits it would produce alone.

Today `processLanes` groups White or Pink generators of the first generator's type through the private `runColumns<Width, Pink>`. It loads each generator into a column layout with random state, three pink filters, the colour filter state, a coefficient and low-pass/high-pass masks. It then steps eight lanes at a time with one fixed xorshift draw per sample. Crackle is harder to fit into that. A crackling lane draws three times where it crackles and once elsewhere. Each lane's random sequence therefore advances at its own pace, and its fade decays on its own. A single `Pink` bool template on one stepping routine cannot describe that, so I'm removing `runColumns` from the header.

In its place I'm splitting the eight-lane draw into small pieces: an xorshift advance and a uniform conversion. White/Pink and Crackle can each compose them, and the extra draws are masked per lane so a lane doesn't follow its neighbours' crackles. The header comment on `processLanes` needs to name Crackle. A test should cover rates at both extremes (22050 and 192000 Hz), colours at both ends, lane counts that leave spare lanes, odd block lengths, and both widths. It should compare every block bit for bit against the generator run alone, check the final random state, and require that enough crackles actually occurred.